The print capture needs to handle a board drawn at a scale above one, for example on a 150 or 200 per cent display or in an enlarged window. Today the print table copies the raw surface pixels, so it gets a wrong, over-sized picture. Printing should produce the same board picture as at normal scale.

Right now capturePrintPixels takes picWork as it is and copies up to TableSize by TableSize of its raw pixels into a white RGB32 table. The drawing surfaces can now be made at a device pixel ratio above one, and a scaled picWork has more pixels than board pixels. The table expects board pixels, so a scaled board would come out cropped and enlarged. The fix I want is to bring the drawn image back to its board size before copying. I take the incoming image as drawn and, when its devicePixelRatio is 1.0, use it unchanged, so the usual path does no extra work. Otherwise I make a smooth, aspect-ignoring copy at Surface::boardSize(drawn).

I could instead make the whole table at the same scale. But its readers probably expect fixed board coordinates, so shrinking the one image is simpler. A test should check that a surface made at scale 2 and drawn on gives a table with the same size as at scale 1, and that at scale 1 the pixels still come out bit for bit the same.